The app's shared question boxes often show text that the server or another member wrote. Anything in it that looks like markup is drawn as formatting, links or pictures rather than as the words that were sent. These boxes should show such text exactly as written, every time.

Both `ask` and `AskChoice` build a `QMessageBox` straight from the caller's text and leave its text format at Qt's default, AutoText. That default guesses from the content: a nick or server reply with something tag-like near the start is read as rich text. The result is bold or missing words, live links or images, and collapsed line breaks. The fix is to set `Qt::PlainText` on the box right after it is built, in both helpers. I could escape the text at every call site instead, but there are many callers and one would surely be missed. Setting plain text in the helper covers them all. The helpers themselves add no markup. Whether any caller relies on markup still needs a look.

The unattended and termination early returns stay as they are, returning `def` and `n - 1`. The game-message helpers, the mail window's `showBox` and the label handling in form translation need the same treatment, so the whole app behaves one way. A test should pass text such as "<b>x</b>" or "<img src=…>", check that the box's `textFormat()` is PlainText, and check that the text appears literally with its newlines kept.